When query results arrive page by page, each page's rows are copied onto the accumulated history, even though the page buffer is about to be cleared and refilled. For large result sets this wastes allocations and time. Appending a page should hand its rows over without copying, while order and counts stay the same.

Today array_append takes the source array by const reference. It reserves room, growing to at least double the capacity when needed, and then push_backs a copy of each Text. QueryRunner::run_query appends page_rows to history_rows after every page that holds rows. It does not use page_rows again until the next page overwrites it, so every row string is copied for nothing. I'll add an rvalue overload that does the same reservation and then moves each member across. The caller only has to wrap page_rows in std::move. This keeps one append vocabulary instead of adding a separately named splice helper, and the const overload stays for callers that keep their source.

The tricky case is self-append. Moving members of an array into itself while push_back may reallocate would leave moved-from or dangling elements. So when &more == &array I forward to the copying overload, and appending an array to itself still doubles it. After a move the source holds moved-from strings, so callers must clear it before reuse. The test does exactly that, checking that order is kept across two moved pages and that a moved self-append yields ten entries whose sixth is "a" and tenth is "e".